The full-game test reads the seats from the player list as it stood when the winner was announced. By then the defeated players have already left that list, so its checks for Ann plus three robots cannot hold. The test needs the seats as they stood when play began.

Opening a game also needs to be reliable when robots fill the table. The new-game dialog can ask for more human players than the test means to seat, and then robots cannot take those places. The test should say how many humans it wants, and robots should fill the rest.

At present the Player helper keeps only m_finalSeats, which is captured when the winner is announced. The test walks that list to find the humans and robots, to find Ann at seat(), and to name the winner at winnerSeat(). Defeated seats have dropped out by then, so the lookups by seat index are wrong. I will also record the player list when the game begins, in m_startSeats, exposed as startSeats(). Both snapshots will be built by one private seats() helper, so they are taken the same way. finalSeats() stays, and the test gets a stronger check from it: once the game is over, the only named seat left should be the winner.

openGame gains a minHumans parameter placed before personal, so any caller that passes personal positionally needs a look. On the timer tab I step the NewGameTimerHumanSpinBox down with key presses, because real input is how this helper drives the dialog. The loop is capped at six steps. If the value is still not minHumans afterwards, openGame fails and reports the count the dialog shows. It also fails if the spin box cannot be found. This needs a QSpinBox include in the implementation file.